Each fuzz harness repeats the same one-time setup that initialises the error system and installs a do-nothing error hook. The copies are starting to differ: only one also sets up file errors. I want that setup defined once and shared, so every harness stays quiet in the same way and new harnesses get it for free.

This decompress harness, the dib harness and the image harness each define an anonymous-namespace `Quiet(sup_ErrorState*)` and a function-local static lambda. The lambda calls `sup_InitErrors()` and `sup_SetErrorHook(&Quiet)`, and in the image harness it also calls `sup_InitFileErrors()`. That is the same boilerplate three times, already drifting. I'll move it into a shared `fuzz_quiet.h` exposing `fuzz_QuietErrors()`, call that first in each `LLVMFuzzerTestOneInput`, and drop each file's direct `support/errors.h` include, since the harness no longer touches those symbols itself.

The function runs on every input, so the helper must keep the run-once guard internally. Otherwise I would re-initialise error state per iteration. To preserve the image harness's behaviour the helper probably has to include `sup_InitFileErrors()`. I still need to check that calling it is harmless for the decompress and dib harnesses. The other harnesses in the project need the same conversion. A check should confirm each fuzzer builds and runs a corpus with no error output, and that the hook is installed once.